The project map shows every station and sample the same way, whatever the user's rights. The object tree gives each record its detail lines, and clicking a point opens the information window with every attribute, even for records the user may not open. The map should respect access rights. A record the user may not open should appear in the tree by its name or number only, marked as restricted, with no detail lines. The information window should show only that marked name or number. If the rights cannot be read, every station and sample should be treated as closed. Boreholes are not under these rules.

Today the tree builders in this header (objectTree, objectTreeRecords, objectTreeRecord, objectTreeDetails) take only the project, and for one record its kind and key. They name a station by its name, or by its StationID when the name is empty, and a sample by its number, or by its USID when the number is empty. They know nothing of the user's rights, so every record gets the same full entry. The information window shows whatever readShapeAttributes returns.

I'll pass in the set of records the user may not open. The header only needs a forward declaration of ClosedRecords. Each builder gets an extra const pointer that defaults to nullptr, so existing callers and tests keep their full, unfiltered tree. Passing a pointer, rather than having the map work out rights itself, keeps these functions pure and testable. The form reads the rights once when it fills the tree and stores them. It reads them again when one entry is refreshed after a save, since that save may have changed the record's rights. The window needs one new free function. It takes the layer kind and the attribute pairs. For a closed station or sample it returns only the name field (StationName, or SampleNumber) with the restricted mark. For an open record, and for any borehole, it returns the pairs unchanged. That needs utility included for std::pair. The restricted text itself should come from the shared helper in MainLists so the wording stays the same everywhere.

Edge cases to cover: a closed sample with no number is shown by its USID, plus the mark. A closed record has no detail lines, so it shows neither its ID nor its media. When the rights cannot be read, everything is closed, including a single refreshed record. A test should pin down the tree texts, the keys and the empty children, plus the window's output for closed, open and borehole points.